In settle mode, anything that estimates how long a point will wait before it is read only has DELAY, the cap, to go on. Waits often end well before the cap, so the estimates run long. Estimates should use the settle times the campaign actually shows, when that campaign ran on the same set-points.

Today a finished wait passes its readings to learn_drift. That function keeps a drift only when it is the clearest one so far, and it throws away how long the wait took. forget_settle_history resets only campaignDrift. So after a campaign, nothing remembers its settle times.

I want the module to track the seconds each wait took and how many points there were. I will rename learn_drift to learn_from_wait and pass it now, the time the wait took, from both the settled return and the not-settled-at-the-cap return. A capped wait is still real time spent. forget_settle_history will store the set-points of the moment with zero seconds and zero points.

Two new functions answer queries: expected_wait_seconds and settle_points_seen. A query counts only when settle mode is on and the set-points it asks about equal the stored ones. Otherwise, or before any point is seen, expected_wait_seconds falls back to DELAY and settle_points_seen returns 0. This keeps an average taken under other set-points from being used.

Tests should check three things. The mean after several waits, counting capped ones. DELAY before any point and after the set-points change. Zero points with settle mode off.

There is one shadowing issue to watch. Inside learn_from_wait, the local named seen hides the global seen once it is declared. The global must be updated before that local exists.

Callers that give progress estimates, such as follow_settle_estimate, probably still need a look to start using the new mean.